Large boards make the game sluggish or unusable. A definition may ask for up to 200,000 tiles, but dealing pieces costs tiles times pieces, so a start at that size takes far too long. Loop detection, the duplicate-loop check, interior filling and board painting also do work that grows with the whole board or with every loop already found. I want a much lower, documented ceiling on the tile count, so that absurd or damaged definitions are refused rather than grown. Within that ceiling, game start, capture and repaint should stay quick, and every client must still reach identical results.

Today `max_growth_tiles` is 200000, and its comment calls it an upper bound on what one growth may create, whatever a definition asks. The expensive step is dealing the pieces, which costs tiles times pieces, so that bound lets a whole game start run far too long. I'm lowering it to 20000, where a start stays well under a second, and rewording the comment. The constant is now the largest limit a definition may ask for, and a bigger request is refused before anything grows. The growth code that reads this constant probably needs a look to confirm it rejects the request instead of silently clamping it. Any test or sample definition above 20000 also has to change.

The other costs are spread across the engine and frontend. When `Detect_path_loops_rooted_at_tile` extends a path, it finds candidates by scanning lists. Each new loop is then checked for duplicates against every entry in `path_loops`, a QMultiMap keyed by interior. I'll keep that map, because its ascending key order is what makes every process capture in the same order. Alongside it goes `path_loop_fingerprints`, a QMultiHash from a hash of a loop's tiles in order to the loop. It is used only for lookup, so hash ordering can never leak into results. A candidate is compared in full only against loops with the same fingerprint. A collision just costs one extra comparison.

Two smaller pieces of shared code move onto the class. `Loop_tile_ids` becomes a static member, so that capture logging and loop detection build the id string the same way instead of duplicating the loop. Board painting gets its own `Paint_board_tiles` in a separate painting file, which can probably skip tiles that are off screen. I'm also giving the resize and area methods their own layout header section, since they live in a separate file.

Tests should pin down several things. A definition above the new limit has to be refused. Loops recorded on a fixed board must match the old scan exactly, in the same order. Both tables must stay in step when loops are recorded and when `Delete_path_loops` runs. The interior side chosen, including the tie rule, must not change. After a fill, every tile's visited mark must be clear.